When the device is turned while the reader's settings screen covers the open book, only the settings screen learns of the turn. Coming back, the book keeps the layout and zoom it had for the old orientation. Landscape does not show a spread, portrait does not drop back to one page, and the page can be cut off or fail to fill the area. The book should always be laid out for the screen it returns to: a spread in landscape, a single page in portrait, whole and fitted. Screens over which the book already hears of the turn itself, such as the bookmark list, must not lay it out twice.

At present, when another screen covers the book, viewWillDisappear takes only a snapshot of the settings so that a changed setting lays the page out again on return. Nothing records the window's size. A full-screen presentation such as the settings means only the screen in front receives viewWillTransitionToSize. The book's rotation handling never runs, so it comes back with the old zoom, the old content offset and the old one-page or two-page choice.

My plan is to record two things in viewWillDisappear: the window size from BookCommon::getScreenRectNew() and the page area from getScreenRect(). In viewDidAppear I compare the stored size with the current one. If they differ, I call onRotateView with the orientation the new size implies and the stored old area, so the existing rotation path does the work it would have done on screen. That path should carry the relative zoom across and choose a spread or a single page. I also restore brightness and orientation, clear noPreviewInRotationProcess_, and set isNeedReload_. The record is cleared on every appear.

Another option is to forward viewWillTransitionToSize from the presented screen. That spreads the knowledge across every screen that might cover the book, while catching up on reappearance covers all of them in one place. There are edge cases:
- When the book does get viewWillTransitionToSize itself, as under the bookmark list, the record is reset there. Otherwise it would be laid out a second time on return.
- The jacket trim presentation is skipped, since it is probably handled separately.
- The check needs scrollView_ to exist.
- A size that returns unchanged after turning twice does nothing, which is fine.

The test extends the screen-turn program. It opens the settings, rotates to landscape, and comes back. It checks that is2PageLoaded is true and that the displayed image view lies inside the scroll view's window-space rect. The image must match either its width or its height to within a couple of points, with about 1 point of slack at the edges. It then repeats this for portrait, where is2PageLoaded must be false. It then runs the same landscape check under the bookmark list to show the self-notified path still ends in a fitted spread. It rotates back to portrait before the existing reopen section continues. The file now needs cmath for std::abs.